The board never applies gravity. After tokens are cleared, the emptied cells stay empty, and nothing refills them from above or from outside the visible board. Tokens should fall one cell at a time and slide diagonally past obstacles. New tokens should enter from beyond the visible rectangle, so that play can go on after matches.

Today Field::update, when not paused and in a state at or before waiting, only ticks objects and then removes dead ones. A comment there lists gravity among the rules' steps, but no step runs. I add a gravity step called right before remove_dead_objects. It takes dt, probably so falling advances over time and not instantly. The goal check, road blink and shine stay as comments after it. Its helpers go in the header next to mark_board_changed and shift_board_changed: is_resting, can_take_token (the cell is empty or holds a token that is not solid), blocks_slide, diagonal_feeder, and gravity_visit. A private fill_from_above handles cells at the edge of the window. The body goes in gravity.cpp.

The visit order is the subtle part. If cells were scanned in plain row order, a cell emptied early in a pass might not be refilled until a later pass. So gravity_visit orders cells nearest to where tokens fall first. A cell that empties early then gets filled from above later in the same pass. Diagonal slides must only happen where blocks_slide says tokens cannot come straight down, so sliding never steals from a normal vertical fall. Tests should pin down several things: a column refills in one pass, a token slides around an obstacle, and new tokens enter from outside the visible rectangle. Gravity should probably also mark the board changed when something moves; that still needs a look.